When a result-code file such as rc.txt is a symbolic link into another folder, storing a code through the file writer must still land in the file the link names. The link must survive, the target must keep its mode, and the target must be made durable. This matters because installations point these files at a shared exchange folder, and losing the link or the mode breaks the other side of the exchange.

The writer opens a path and then stores each code with Replace, either rewriting in place or replacing the whole file. A replacement by rename on the link's own name would put a plain file where the link was. The bytes would then stop reaching the exchange folder, and the target would go stale under its old mode. Related work in the replace layer handles links and keeps modes: leftover cleanup through a link goes to the folder of the file it names, and replaced files keep their mode under any umask. So the writer path probably needs to resolve the link before it stores a code, and I still need to check how Open and Replace handle this.

The test should pin down several things. Codes of the same size and of a different size ("999", "000", "12345") must each end up in the target with a trailing newline, so that both the in-place path and the replacing path run. The link must still be a link after every store. MakeDurable must succeed. Finally, the target must still have mode 0640, a mode I set on purpose so that it differs from a usual default.